The installed-headers test fails on sanitizer builds. A static constexpr data member of a declared class, such as TxMemFile::MAX_LENGTH, can appear as an exported symbol when the module binds the value to a reference. The test then reports it as "exported but declared in no installed header", even though the installed header does define it. It should accept such constants so that the test passes on every build configuration and still catches real undeclared exports.

The test gathers the library's exported symbols. For each one it checks whether an installed header declares it, and it also tolerates the class data that is_class_data recognises. Anything else is reported as a failure. A static constexpr member is a value defined in the header, but a sanitizer build may still emit a symbol for it in the module, for example when the code takes a reference to it. That symbol is not in the `used` set and is probably not something is_class_data accepts, so the test flags a false failure.

I'll add a second exemption. I split the symbol at its last "::". The prefix must be one of the known class names. Then I scan the installed headers for a "static constexpr" declaration whose name matches the suffix and is followed by "=" or "{". A name-only allowlist would go stale, and tolerating every qualified data symbol of a known class would hide genuine undeclared exports. Tying the exemption to an actual constexpr definition in the headers keeps the check strict. The regex excludes ';', '=' and '(' between "static constexpr" and the name, so functions and unrelated declarations do not match. The \b keeps a shorter name from matching inside a longer one. Symbols with no "::", or whose class is unknown, are rejected before any file I/O.

The cost is that the headers are read again for each unexplained symbol of a known class. That is acceptable because few symbols reach this check. The suffix goes into the regex unescaped, which is fine for identifier characters. A test run under a sanitizer build should then pass, and a non-constexpr member that is exported but undeclared should still be reported.